The register description files are cluttered with repeated boilerplate. Every register, the rebreather log and the compressor service log among them, defines its own local lambda for building pane rows. Each also fills its toolbar items and its whole register description with long runs of field-by-field assignments, or with positional lists where you have to count commas to know which string is which. I want these definitions to read as declarative data, with each value named next to the field it sets and one shared way to write a plain pane row. The produced descriptions must stay exactly the same.

Today panes() in the rebreather register builds most of its rows through a local lambda, row, that wraps a label key in QLatin1String and forwards the field and an optional width into PaneRow. The compressor register has an identical copy of that lambda, and probably the other registers do too. toolbars() default-constructs a ToolbarItems and then assigns eleven members one by one. description() goes furthest: an immediately invoked lambda builds a RegisterDescription by position for its first thirteen members, passing {} for comboLists in the middle, and then assigns another ten members afterwards. Nothing here is broken. The cost is that a reader cannot tell which string lands in oneRecordKey and which in recordsKey without checking the struct, and the duplicated lambda invites drift between registers.

For the rows, I'll add a shared inline helper, paneRow, next to PaneRow in the registers header. It has the same signature and body as the lambda: a const char* label key, an int field, and a widthHint defaulting to 0. Each register then writes "using registers::paneRow;" in place of its lambda. I'd rather have a free function than give PaneRow a const char* constructor. PaneRow is an aggregate, and the date row still uses brace initialisation with its fourth member set to true. A user-declared constructor would stop it being an aggregate and break that row. The date row stays as an explicit PaneRow, since the helper has no parameter for that last member, and this register still asks for that member only on the date row.

For ToolbarItems and RegisterDescription, designated initialisers say exactly what I want. Each value sits beside its member name, and the static in description() becomes a plain brace-initialised object with no lambda. The catch is that designators must appear in declaration order and may not skip backwards. So I need to check the header and confirm the order I write (kind, schema, table, documentNoun, recordsNoun, controls, columns, the four keys, comboLists, synthesis, synthesisHeading, formRules, countControl, samples, panes, popupItems, toolbars, titleKey, opensOnFirstRecord, countTable) matches the struct. The compiler will reject any mismatch, which is a useful check in itself. Designated initialisers also require the types to stay aggregates, and the build has to run in C++20 mode. I believe it already does, but I'll confirm that. I'll keep .comboLists = {} written out even though it could be left off, so the initialiser still mirrors what the old positional list said.

The behavioural edge cases are the members I don't name. With designated initialisation they take their default member initialisers, just as the old default-constructed ToolbarItems and the old positional construction did. The rebreather's toolbar never set editSave, while the compressor's sets it to true. That difference has to survive, so the rebreather leaves it unnamed and the compressor names it. The same applies to any RegisterDescription member that neither version mentions.

The compressor register gets the same treatment in the same change, and so, I expect, will the remaining registers that carry a copy of the row lambda. Otherwise the duplication only shrinks rather than disappears. The tests are being tidied the same way, moving the older-file writer and the typed-record helper into shared support headers.

Existing register tests should keep passing unchanged, because the descriptions are meant to be identical. A focused check is still worth having. It would compare the rebreather description's panes, with their label keys, fields, width hints and the date row's flag, along with the toolbar ids and pictures and editSave, against the expected values. That catches a swapped or dropped member, which the compiler would not flag if two members share a type.